Callers of `readWholeFile` test its result with a plain boolean check. That no longer matches what the function returns, so these spots should test success explicitly. Otherwise reading a text file and listing ScummVM saves in a folder break or misbehave.

Right now `readText` and `scummvmSaveList` treat the value from `readWholeFile` as something convertible to bool. They bail out with `std::nullopt` or skip the file when it is falsy, and otherwise dereference it with `*bytes` or `bytes->begin()`. The return type of `readWholeFile` is probably changing, in another file, to a result-like type that carries an error and exposes `ok()` instead of an implicit bool conversion. So these call sites need to ask `bytes.ok()`. I'll keep the dereference syntax, assuming the new type still supports `*` and `->`; that still needs a check.

The alternative is to give the new type an `operator bool`. That would hide the error state and invite silent misuse, so explicit `ok()` reads better. Other callers of `readWholeFile` across the project still need a look. A test should pin two things down. `readText` on a missing file yields nullopt. A folder with an unreadable save-named entry is skipped rather than aborting the list.